When a stream that was playing drops, for example because its server restarts, the channel comes back slowly and badly. The picture goes blank at once. Retries start at a second and soon back off to long waits. Each retry goes back through the channel's playlists, so if the same server serves those too, one failed fetch can end the channel for good. Wanted: a dropped stream is retried soon and steadily for a while, and only less often once the outage drags on. The last picture stays on screen until the stream returns. A stream the backend refuses is not retried at all.

Today the reconnect timer simply calls startWalk() when it fires, and that opens url_ again from the top. A stream found three playlists deep is reached again only by fetching every playlist on the way. If those playlists live on the server that just restarted, one of those fetches can fail during the outage. itemFinished then sees a playlist item that found no stream, and it does not take the reconnect branch. The channel can end for good over a blip. The delay also doubles from 1000 ms on every attempt, up to 30000 ms, so a server that is back after a couple of seconds may be asked again only much later.

I will remember the stream that actually played, together with whether it ran on libVLC, and the reconnect timer will reopen it directly. That means keeping the current item's backend in viaLibVlc_ inside openItem. When a found stream finishes, or when onPolled decides the stream stalled, its address becomes reconnectAddress_. It is set only if empty, so the stream we come back to stays fixed through repeated failed attempts. itemFinished also has to treat a failing reconnect attempt as a drop, not as a dead walk entry: with a reconnect address set, it schedules another try. NotOurs during a reconnect must hand that same address to libVLC, not walk_.current(). restart() clears the address and the outage timer, so a user-initiated play walks the playlists fresh.

The pacing becomes 500 ms for the first try, then a steady 1000 ms while the outage is under 60 s, then doubling up to the existing 30000 ms cap. I considered just lowering the first delay and keeping pure doubling. But doubling from half a second reaches long gaps within a handful of tries, which is exactly the restart window. Tracking the outage needs a QElapsedTimer member, outageSince_. It starts at the first scheduled reconnect and is invalidated whenever Playing is confirmed, in both orders of the stream-found and playing events. The header now has to include QElapsedTimer, not forward-declare it. The existing rule still applies: more than 10 s of stable play resets the delay.

Keeping the picture needs a second sink. sink_ stays the one the open stream writes into, and a new shownSink_ is what videoSink() hands out. openItem gets a keepPicture flag. When the flag is set and something is already shown, the shown sink is left alone. onFrame switches to the new sink on its first frame and only then emits videoSinkChanged. close() must drop shownSink_ too, or the old picture would outlive the player.

There is also a new backend event, Refused, for a stream nobody should play or retry, such as the oversized picture. For it I halt() and set Error with the backend's text. Otherwise the faster retries would keep hammering a refusal with a fresh connection each time.

Tests should pin down a few things, using a forwarder that can go away and come back on the same port. Playback must resume by itself after the server returns. Retries must keep going for the early part of the outage, not stretch out. The picture should survive the gap. For the huge-picture case, the engine must never enter Reconnecting after the refusal. I also want to check the stall path: a reconnect after a stall should go to the stalled stream's address, not back through the playlists.